Messages that come from the device line can show up while another modal box of the main window is still open. Examples are a terminal error, a terminal question, the end of a transfer, or a comparison's list. When that happens, boxes nest or arrive out of order. The operator should see each of them as its own box, one at a time and in the order it came.

Today the terminal page's showError opens an error box right away through form_.interaction(). The transfer commands use their own workaround: an asking_ flag and a single optional waiting_ result. Together these hold back one result while only the close question is open. That covers one case and one result. A result that arrives during some other box, the terminal's error, or a comparison's copyDone list can still nest inside another modal. I want a single queue on the controller that owns the line, so that every box the line causes waits its turn.

The controller therefore holds a NoticeQueue, declared before line_ so that it is built before the line and outlives it, and exposes it through notices(). showError posts into the queue, and the page's new ask does the same. TransferCommands takes the queue in its constructor. Its waiting_ becomes a count of pending ends, and each queued end guards itself with a QPointer. stopForClose runs its question through runNow. A test should check that a result arriving during the close question is reported only after the answer, and that copyDone runs only after finished.